The playthrough test reads the shipped level files from the run folder's Data directory. A player or the level editor may have changed those copies, so the test can fail, or pass, for reasons that have nothing to do with the source levels. It should check the levels exactly as the build produces them from assets/levels.

Right now the TheRecordedRouteReachesTheDoorAndMatchesTheSummary test builds its source path from ZL_RUN_DIR plus "Data". It copies each levelName(n).dat for n up to kShippedLevels from there into a scratch directory. The run folder is where the game runs and the editor saves, so any edit there changes what the test replays. The summaries are then compared against tests/playthrough/expected.txt, and a mismatch could come from a player's edit and not from a change in the rules or the levels. The files the `levels` target writes into its staging folder are the ones that come straight from assets/levels. I'll point the test at that folder through a ZL_LEVEL_STAGE_DIR definition.

The test build has to define ZL_LEVEL_STAGE_DIR, probably next to where ZL_RUN_DIR is defined, and that still needs a look. The existing missing-file assertion and its message about building `levels` still fit, since a missing staged file means that target hasn't run. I'll also update the header comment so the reason for the chosen folder is written down.